When setViewControllers on a navigation or tab bar controller is rejected because the list contains the container itself, the exception message still says "a controller is in the list twice." That misleads anyone debugging the failure. The message should name both cases that cause the rejection, duplicates and the container in its own list, so the cause is clear.

In both NavigationController::setViewControllers and TabBarController::setViewControllers, the code first checks each entry for nil or for a foreign parent. It then calls repeatsOrHolds(vcs, this), which takes the container itself as an argument. Going by the name and that argument, it probably rejects a list that either repeats a controller or holds the container. The body of repeatsOrHolds still needs a look to confirm this. Either way it throws the same kInvalidArgumentException, and the text only mentions duplicates. Someone who passed the container into its own list gets told about a repeat that is not there.

The simplest fix is to reword the message so it names both cases. Splitting the check into two throws with separate messages would need changes to repeatsOrHolds or a second scan, and that is more than the fix needs. The two containers must get the same wording. Any test that matches the old exception text needs to be found and updated. A test could put the container in its own list and check that the exception is thrown with the new message.